Reading a period of a folder is slower than it needs to be. When a read walks a span of ids, the items query can let SQLite go through the folder's index and seek each row in the table from there, instead of walking the table in key order. Counting the period beforehand is also costly because it checks the type of every start. Period reads should get cheaper while returning exactly the same items, and the two near-identical span queries should be one, so that folder loads and period reads walk spans the same way.

There are now two span queries that differ in one character. `kFolderSpanQuery`, used by `loadFolder` when the folder's ids lie close together, filters with `+folder = ?1`. The unary plus keeps SQLite off the folder index and makes it walk `items` by primary key between the bounds. `kIdSpanQuery`, used when a period read walks a span instead of the period's own query, filters with a plain `folder = ?1`. That lets the planner pick the folder index and then seek each row back in the table. By the comment I am writing, that costs about a sixth of a period's read. The fields query is identical in both. I will keep one query with the plus, name it `kIdSpanQuery`, and point `loadFolder` at it, so both callers share the cheap plan.

`kPeriodSpanQuery` is the other cost. It wraps a UNION ALL of two id selections in one outer `count(*), min(id), max(id)`. The first branch also requires `typeof(start) = 'integer'`, so it tests the type of every start in the range, which the comment puts at a third of the count. I want each branch to be its own aggregate straight over `items`. The period branch becomes just `folder = ?1 AND start BETWEEN ?2 AND ?3`, which the folder/start index can probably answer alone. The second branch counts the items whose start is neither an integer nor null. The query now returns two rows, each with a count and an id span.

Dropping the type test means a start stored as a fraction that falls inside the period is counted in both rows. I accept that. The count only feeds the estimate: whether to walk the span, by comparing the items in it against this count, and how much to reserve. The span itself stays correct because it is the union of both rows' bounds. A slightly high count can only make a walk look a little more favourable or over-reserve a little. It never changes which items come back, because the caller still keeps only those it asked for. I rejected a GROUP BY or a CASE-based single aggregate because either would put a per-row test back.

`readPeriod` then has to step through all rows rather than read one. An aggregate without GROUP BY always yields a row, even when nothing matches, and then min and max are NULL, which `sqlite3_column_int64` reads as 0. So a row whose count is zero must be skipped, or a 0 would drag `lowest` down. For the first row that counts, I take its bounds directly, keyed on `count == 0`. After that I widen with min and max and add to `count`. The loop must end in `SQLITE_DONE`, and anything else fails with "cannot read the items" as before. If both rows are empty, `count` stays zero and the existing early return applies.

The `+folder` change also alters `loadFolder`'s plan only in name, since it already used the plus. The walk threshold comment and constant below keep their meaning. I should still check that nothing else refers to `kFolderSpanQuery`.

Tests should pin down several cases. A period read must return the same items whether it walks the span or uses `kPeriodQuery`. A period that holds only items with unreadable starts must still find them, which checks the zero-row skip. A fractional start inside the period must be returned exactly once. An empty period must return nothing. A folder with close ids must still load whole through the span walk.